The installer needs to be able to show the user a system message box on every platform, but the prefix-based machine has no way to show one. That prefix build should present dialogs the same way the other platforms do, so that prompts and errors reach the user instead of being lost.

Today the Machine interface hands out file system, version reader, profile reader and resource module services, plus notes gathered for the log, but nothing for putting a dialog in front of the user. I'm adding a pure virtual messageBox() to Machine, returning a SystemMessageBox, which is forward-declared alongside the other service types. Every concrete Machine then has to implement it or it won't compile. So PrefixMachine needs one too. I follow its existing pattern: each service is a value member with an accessor returning a reference. An SDL-backed implementation fits a non-Windows prefix build better than calling native Win32 dialogs.

Other Machine subclasses, such as a native Windows one and any test fakes, probably need the same override, so I still have to check them. SdlMessageBox's constructor and its behaviour when no display is available still need a look. A test should confirm that messageBox() returns the same instance on every call, and that a fake Machine lets callers record the messages they show.